The word-coded search scans its byte buffers with `memmem`, which standard C and C++ do not provide. Some toolchains, probably MSVC, may lack it. Substring search over the coded pages and over the word dictionary should build and behave the same on every supported platform.

Two places call `memmem` directly. The page scan walks from `from` to `m_size` over `m_begin`, a `uchar` buffer, and maps each hit to a page through `m_starts`. `WordDictionary::find` searches `m_narrow` for the framed needle. `memmem` is a non-standard extension. Rather than guard each call with platform checks, I route both through one helper, `findBytes`, in a new search header. It takes begin and end `char` pointers and returns the hit or null, so any per-platform choice lives in one place. `std::search` or `QByteArrayView::indexOf` would also work, but a shared helper keeps the two call sites consistent.

The page scan needs `m_begin` cast to `const char*`, and the position becomes a plain pointer difference. Both files then drop `<cstring>`. Tests should cover:
- a match at offset 0,
- a match ending exactly at the buffer end,
- no match,
- a needle straddling a page start.